When a vehicle is opened in the planning grid from the booking board (Tabellone), closing the grid sends the user to the main launcher instead of back to the board. The user should land on the board again, at the place they left, so they can keep working through vehicles.

Today `Application::planning()` connects the grid's `WorkWindow::closed` signal to a lambda that always calls `launcher()->showMaximized()`. Opening the grid from `TfrmMenuCamere::btnTabelloneClick` goes through `openVehicle`, and the board dialog is a local that is already gone. So nothing remembers that the board was the origin, and the close handler has no way to tell. I keep the place on the room menu as an optional `BoardPlace`. It is stored only when the next step is Planning, and it is taken out with `std::exchange` when the board opens again, so an ordinary grid opening never loops back. `returnsToBoard` and `reopenBoard` give the application a way to ask.

In the close handler, I show `m_plannerEntry` maximized and call `reopenBoard` queued rather than directly. That way the board's modal `exec()` starts after the close signal has finished, not inside it. If there is no entry window, or it has no stored place, the handler falls back to the launcher. A test should check three things: closing a grid opened from the board reopens the board at the same place, closing a grid opened with Apri still returns to the launcher, and a second close does not loop back.